The chaos-game drawing is slow. For every point it asks the canvas for its width and height, and that costs more than plotting the point. Drawing should run faster while producing exactly the same picture, and it must still follow the canvas when the window is resized.

The chaos game calls toPixel for every point, and that reads ScaleWidth and ScaleHeight from the canvas each time. The canvas size can only change while the host handles events. That happens in YieldToEvents when hostYields_ is set, in the single-step resume that calls EnterPauseMode, in WaitWhilePaused, and in RefreshElementsText, which sleeps. So I'll give DrawRun an eventPasses_ counter and bump it on each of those paths, and expose it read-only as EventPasses(). A figure can then cache the size and read it again only when the counter has moved.

I prefer this to a fixed re-read interval. A counter has no timing guesswork, and any figure can reuse it. Missing one of the bump sites would leave the cached size stale after a resize, so a test should resize during a pause and during a yield and check that later points use the new size. Pixel output must stay identical, including the fallback path for an out-of-range width or height.